The sync code's formatting has drifted from the project's clang-format style. Some enums are written on one line, a template header sits on its own line, and some lines are over length or wrapped differently. Bring this header and the related sync sources and tests in line with the formatter, changing no behaviour, so that later diffs show only real changes.

This header declares SyncStatus, with a nested Health class. Its Kind enum (broken, unavailable, starting, working) is written on one line. The templated syncNow overload, which takes a Watcher pointer and builds a WatcherCheck, puts `template <typename Watcher>` on a line of its own. Running the formatter produces a different layout. It puts each enumerator on its own line with the braces on separate lines, and it joins the template header onto the declaration line. The cause is only that this code was not run through the formatter. Nothing is wrong with its logic.

I only reformat and do not rename or reorder anything except includes. The enumerator order has to stay the same, because code probably compares or switches on these Kind values. The same pass covers the other sync headers, with their Kind enums, SyncError::Code and SyncResult. It also covers the tests, where lines are rewrapped and include order changes. No new test is needed. The existing SyncStatus and SyncEngine tests should still build and pass unchanged, which shows that behaviour did not change.